The file-sink test file declares a file-scope using for afterStamp, but its only uses are in the Windows absolute-name test. If that test is compiled only on Windows, as its name suggests, other builds are left with an unused declaration that warnings or lint will flag. The file should build cleanly everywhere, with the test still checking the same backup contents.

At the top of the anonymous namespace the file brings in readFile, splitLines, StderrCapture and afterStamp with using-declarations. afterStamp is used only in WindowsAbsoluteNamesAreUsedAsGiven, which reads backupPath(c.local, 1) and backupPath(c.local, 2) and expects "[INFO] line 3\n" and "[INFO] line 2\n". That test probably sits behind a platform guard, so on other platforms the using-declaration probably refers to nothing used and draws an unused-declaration warning. This fits a wider cleanup of lint findings, like the added reserve calls and the shared error-message helper.

I could wrap the using-declaration in the same guard. But that spreads platform conditionals to the top of the file, and the guard could drift out of sync with the test. It is simpler to drop the using-declaration and write velmor::testing::afterStamp at the two call sites, as the file already does for backupPath. The long lines then have to wrap. Nothing the test expects changes. The readFile, splitLines and StderrCapture declarations stay because the file still uses them.